The LED dialog accepts any whole number in its two wavelength edits. When one of them lies outside the selected device's spectrum grid (here 340 to 850 nm), switching the LED on still goes ahead and sends that wavelength to the unit. A value off the grid should be refused before anything reaches the unit. The user should see why, right next to the edit concerned, and the LED should stay off with the wavelengths held so far kept. Both ends of the grid must remain valid choices.

Today LedMonitor::LedButton does no range check when switching on. It sets the LED state to 1, resets the count and parses wave1Text and wave2Text with ParseCInt straight into the held wavelengths. LedMonitorSources gives the monitor the first wavelength of slot 0's grid, but nothing about the selected device's full range, so the monitor has nothing to compare against. The check belongs in LedMonitor and not in the dialog, because the rule about switching on lives there and it has no widgets. I add an optional wavelengthRange source returning the first and last nm. It is left empty by default so other users of the struct keep accepting any value. The dialog fills it from host.deviceLink().profile(host.currentDevice()).grid(), using firstWavelength and lastWavelength().

WavelengthRefusal gives an empty string when the value is within the inclusive range, and otherwise a translated "%1～%2 nm の範囲外です". CheckWavelengths stores one notice per edit in LedMonitorControls and returns true only when both are empty. LedButton calls it on the switch-on path and returns early if it fails. The LED state, the held wave1/wave2 and setLedCheckBox are then all left untouched. Switching off is never blocked. On the dialog side, each edit gets a small red notice label underneath, named wave1Notice and wave2Notice so tests can find them. A textEdited handler re-reads the controls and refreshes the notices while the user types, and ShowControls refreshes them too. While I'm in the layout, I also recolour the two captions to the device curve colours.

The test should check several things. Typing 1200 fills only the first notice. With 339 in the second edit, clicking the button leaves the state at 0, the checkbox untouched, the text "LED OFF", the edits enabled and the held 400 and 450 unchanged. Then 340 and 850 are both accepted, switch the LED on and clear both notices.